Some source lines in the keywords UI and its tests run past the project's column limit. The two list-box setups in the KeywordsBox constructor are examples. The code should be wrapped the way the formatter expects, with no change in behaviour, so that formatting checks pass and the diffs stay clean.

The KeywordsBox constructor builds the watch and mute list boxes, each with one call that holds two long Chinese string literals, the compact flag and the parent. Each call sits on a single line that is over the column limit. In the same pass, GlobalKeywordsBox's initializer list and several article-list test lines are also over length, including the "watched" test row, the keyword_marks create statement, the nested ternary and an if whose body is a QCOMPARE. This is purely a layout fix. I follow the wrapping the formatter picks rather than breaking lines by hand: the watch call wraps before its last argument, the mute call breaks after the assignment, and the nested ternary is aligned.

Nothing semantic may move. The string literals, argument order, object names and parent pointers must stay exactly as they are. I only split the SQL string along its existing adjacent literals, so its concatenation is unchanged. The existing tests cover this as they are. Running the formatter check again should show that no over-length lines remain.